The kernel table has a kernel that measures distances along one row of candidate positions. The fine whole-sample search wants a whole grid of distances, up to the 9 x 9 positions of the adaptive search, in one call. Variants that have no grid kernel of their own need a way to offer one by running their row kernel over each row.

This detail header already turns single kernels into composite ones. sadHalfNeighboursBy builds the nine half-sample distances from a sadBlock-shaped kernel given as a template argument. The tests now call sadBlockMap with columns and rows instead of sadBlockRow with a count, so the table probably carries a map entry. The variants that only have a row routine need an adapter. I add a similar template, taking a non-type parameter with the row kernel's signature (ref, cur, pitch, h, count, out). Hand-writing a loop in each variant would repeat code, so the template is the better fit.

For each of the rows, the adapter offsets ref by r times pitch and out by r times columns, so the output stays packed row-major. The offsets are cast to ptrdiff_t so that large pitches do not overflow int32. That needs cstddef. A field pitch of twice the width must also work. The test should compare every variant's map with the plain one for one row, nine rows and a random count in between, including column counts past several steps of 8.